The mode-save command, like the other CLI commands that write a file from the processor, repeats the same preamble by hand: checking for exactly one argument, refusing an unusable output path, then connecting. This duplication should be removed so these commands stay consistent, with mode-save's behaviour left unchanged.

Today RunModeSave calls RequireArguments with the synopsis "mode-save FILE.dat_d" and returns its usage code. It then passes options.args[0] to RefuseOutputPath and returns any refusal. Only after that does it call WithProcessor, which reads the listening table and writes SaveModeFile to that path. The same frame of arguments, path check and processor appears in other commands that write one file, and the shared helpers are gaining WithOutputFileArgument for this. I would move mode-save onto it: pass the synopsis, and pass a lambda that receives the checked path. The comment and the ReadListeningTable guard stay inside the lambda and still return kLinkError.

The order has to stay the same. The argument count is checked first, then the path, and the processor is only contacted after both. The path the lambda gets is a reference to options.args[0], so it is valid for the whole call.

Tests should pin down these cases:
- A wrong argument count gives the usage line and kUsage without connecting.
- An empty path or an existing folder is refused before any connection.
- A timed-out table read still returns kLinkError.
- A good run writes the file exactly as before.